When the level plot window first opens, it appears wherever the window system puts it. That is often on top of the main form, or partly off a small screen. It should open beside the form where the screen has room, so that neither window hides the other and both stay fully visible.

Today open_level_plot creates the LevelPlotWindow once, wires poll_sampled to add_sample, and then just calls show and raise. Nothing decides where the window goes. On a small screen, or with a larger font, it can cover the form the user is still working in, or run off an edge. Placement has to happen only on creation, inside the !m_level_plot branch. If the user later moves or hides the window, reopening it should leave it where it was.

I work in frame coordinates because the form's frameGeometry includes the title bar. I grow the plot's size and minimumSizeHint by the frame margins, and ask a placement helper for a rect beside the form within the screen the form is on. Where there is too little room, the helper can shrink the plot only down to its minimum hint. I then strip the margins again before setGeometry. The helper goes in a small shared screen_fit module, which probably also serves the main window's new fit_to_screen. A test should check that the placed frame stays within the available area and does not overlap the form when there is room. When room is short, the plot should still keep at least its minimum size.